Today the simulator removes a deleted vessel the moment a module asks for it to be deleted. The real host does not. It keeps the vessel until the end of the frame, so code that still holds the handle within that frame keeps working. After the vessel is destroyed, touching the handle would crash. The simulator should copy this. Deletion should take effect at the end of the frame. Any later use of a destroyed handle should stop the run with a clear error and save nothing. The story output and the tests need to reflect that order.

At present a module's deletion request takes effect at once. In the round-trip story, the walker Vemo_A01-John_Doe is reported deleted at 4.100, before the capsule's own changes in that same step: the seat count going from 1 to 0 and the vemo mesh shown. That order reflects the simulator, not the host. The host ends a vessel's life at the end of the frame, so the capsule finishes its post-step with the member still there, and only then does the member's vessel go. I am changing the world to defer destruction to the end of the frame. Then the expected story lists Pod's airlock and mesh lines first and the deletion line last, all still stamped 4.100. I am adding a comment there saying why.

That changes more than this one file. The tests that asked for a "live" record now use `record`. Any test that deletes a vessel and then expects the next step to be clean needs one more step, for example the host-call order test in PodCrew. There is also a new failure mode to pin down. When a module uses a handle after the end-of-frame destruction, vemosim should exit with code 1 and print which vessel, whose handle it used, and when that vessel was destroyed. It should also write no end scenario. In this file the only other edit is rejoining the wrapped Jane_Roe expectation onto one line. It has no change in meaning.